The dictionary build ships only one (light) style sheet, so entries can't be shown in a dark theme. The build should also write a dark style sheet next to the light one. It should style every entry class, and shared installations should get a per-user copy of it as well.

Right now WriteDictionary writes the index and entry stores, then html/encd.css from kStyleSheet and NOTICES.txt from kNotices. StyleSheet() exposes the light sheet to callers and tests, and nothing else exists for a dark look. I'll add a kDarkStyleSheet constant and write it to html/encd-dark.css in the same html folder. I'll also give it a DarkStyleSheet() accessor that matches StyleSheet(), so callers and tests can compare against the exact text instead of a copy. Keeping it a separate file, rather than a media query inside encd.css, lets the viewer pick a sheet without editing the existing one.

Other places need updating. The header comments should list both sheets. ChooseWritePlaces copies only encd.css into the user's cache, so it has to copy the dark sheet too. Tests should check that the written dark file equals DarkStyleSheet(), and that every class the entries use is styled in both sheets. They should also check that a shared copy gets both sheets in the cache.